After a batch conversion, the window lists one row per file showing what the command line would report. There is no way to keep that report as a file. Users want to save the report from the window, with the same content the command line writes for the same settings and results. A failed save must never leave a partial or damaged file behind. If the destination already holds an earlier report, it is either replaced entirely or left untouched.

The result view already builds its rows from what the command line reports. The JSON report itself comes from WriteConversionReport, which takes a stream, the ConversionSettings and the list of FileConversion results. So the simplest way to guarantee "the same report as the command line" is for the window to reuse WriteConversionReport. Rendering its own version would drift. I'll add a SaveConversionReport(path, settings, results) that returns whether it succeeded. The window can then tell the user when the save fails.

Writing straight into the target would truncate an existing report before we know the write will succeed. So I'll write to a temporary file next to the target and rename it over the target only once the write is complete. Otherwise I'll remove the temporary file. The test checks this directly. First, a pre-existing "an earlier report" file must end up byte-for-byte equal to what WriteConversionReport produces into an ostringstream, using a refused old-version file with its note. Second, saving into a folder that does not exist must return false, and the temp directory must still hold exactly one entry, the report just saved, with no stray temporary file. The window's save action probably still needs wiring to this function.